Starting the loopback test HTTP server can hang for good: start() waits until the server reports it is running, and if the accept loop gives up straight away it never returns. It should return in that case too, so the maker-site test server can share this helper.

Today start() binds, launches a thread running m_server.listen_after_bind(), and then sleeps in 1 ms steps until m_server.is_running() turns true. The wait exists so that a quick stop() is not lost. But if listen_after_bind() returns early, is_running() never becomes true and the loop spins forever. MakerSite's own copy of this startup already guards against that with an "ended" flag, and I want to move MakerSite onto LoopbackHttpServer, so the helper needs the same guard. That way MakerSite can drop its bind code, its thread member and its join in stopListening().

I set a flag once listen_after_bind() returns, and the wait stops on either condition. The flag has to be a shared_ptr to an atomic bool, not a stack local. Once start() returns, the thread can still write to it, so it must outlive start(). MakerSite's version also set a one-second keep-alive timeout; whether the shared server does the same still needs a look. A test should pin down two things: start() returns even when the accept loop ends at once, and a stop() right after start() still takes effect.